The About menu opens the manual (说明.txt) and the change log (更新日志.txt) from the program folder. A fresh program folder does not have them, so those menu items open nothing. On startup, any document the program folder lacks should be filled in from the files shipped with the program. A copy the user already has must be left alone, even if edited.

Today startup calls installShippedData, which copies the shipped data/ folder into the program folder from the first source that has it. Nothing brings over the two documents the About menu reads, so a program folder set by --home or WORDFERN_HOME never gets them. I will add a matching pair of functions. One lists the places to look: beside the executable, the installed share/wordfern, and the source tree's dist/ when WF_SOURCE_DIST_DIR is defined. The other copies each document on its own. Handling them one by one, not all at once like the data folder, matters: if the user edited or kept one document, the other can still be filled in. For each document I skip it if the target exists. Otherwise I try the sources in order, take the first readable file, create the program folder if needed, and write it with writeFileAtomically so a crash never leaves a half-written file.

main must call the new function right after installShippedData. A unit test should pin down that the first source that has a file wins, that missing sources are skipped, and that an existing file is not overwritten. The startup test should also check that 说明.txt beside the executable ends up in the home folder.